The SHA-256 digest code is private to the file-replacement code: a small wrapper around OpenSSL's digest API plus a helper that hashes a buffer in chunks and returns lowercase hex, or an empty result on failure. Other parts of the project need the same digest of in-memory data, and a second copy would drift. The digest should be usable anywhere in the project with the same behaviour: same hex output, same empty-on-failure convention, and buffers of any size. The file-replacement code keeps recording the digest of what it wrote, computed in the background for large buffers, exactly as now.

Today this file defines a `Sha256` class over an `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free`. It tracks an `m_ok` flag through init and every update, and `hex()` returns an empty `QByteArray` if anything failed or the digest length is not 32. A free function, `sha256Hex`, feeds the buffer in `kChunk`-sized pieces, so a `qint64` size never has to fit one `EVP_DigestUpdate` call. `replaceFile` uses it two ways. For buffers of at least `kHashBesideFrom`, it launches it through `std::async` and shares the future. Otherwise, or if the thread cannot start, it hashes synchronously and wraps the result with `ready`.

The trouble is only where this lives. Nothing else can reach it, and it ties this file to `openssl/evp.h`. I want the digest in its own small unit that exposes one static entry point, `Sha256::hex(data, size)`. This file then includes that header and stops including OpenSSL. I prefer moving the whole class, chunking included, over exporting `sha256Hex` as it stands. That way every caller gets the chunked loop and the empty-on-failure rule, and none has to repeat the `kChunk` split. `kChunk` itself stays here, because other code in this file probably still uses it. That needs a look before I assume the new unit can share it.

The edge cases must survive the move. A zero-size buffer should skip every update and still produce the digest of empty input, not an empty string, because the loop in `sha256Hex` never runs when size is 0. An empty return must still mean "could not compute", since `WrittenContent` carries that value forward. The lambda captures `bytes` by value, so hashing on another thread stays valid after the move.

Both call sites in `replaceFile` switch to `Sha256::hex`, and the new source has to be added to the build wherever this file is listed. A test should pin known digests: the empty input, a short string, and a buffer longer than one chunk. The chunked path must match a one-shot digest. The background and synchronous paths must also give identical output for the same bytes.